The camera test dialog has a CRC Check button and a Send OSD button, but clicking either does nothing today. Wire them up so an operator can run the CRC check and send OSD text to the camera from the dialog.

Today the dialog constructor registers click handlers for opening and closing comms, the resolution edit, and a few buttons routed to OnNoAction. IDC_CRC_CHECK and IDC_SEND_OSD get no handlers at all. I could add OnCrcCheck and OnSendOsd members straight on CCameraTestDlg, but the dialog is already large. So I am giving each feature its own part, CCrcTool and COsdText, constructed with a reference to the dialog. The constructor then only forwards each click to its part, the same way the other handlers are registered.

For that to work, the parts need the dialog's control, timer, message-box and file-dialog services. Those are protected in the base dialog class today, so I am moving them to public. I am not adding friend declarations. The header also needs the new includes and the two members. m_crcTool and m_osdText hold a reference to *this and are built during construction, so their constructors should probably only store the reference and not touch controls before the peer is attached. A test should pin down that each button click reaches its part's handler, and that the remaining buttons still do nothing.